With Mesa's software renderer, which draws on threads of its own, presented frames can pile up undrawn in the driver and hold a lot of memory. Today only loading frames are bounded, to a few, and normal paced frames are not bounded at all. The wanted behaviour: whichever way a frame is presented, every earlier frame is finished drawing, so memory stays bounded.

Right now EndScene swaps buffers and then waits on the frame limiter, with nothing that bounds how much drawing is still outstanding. PresentAtOnce keeps a counter and calls glFinish every kFramesAtOnceQueued (8) presentations. So up to seven loading frames can sit queued, and the paced path relies on the display's pace, which the software renderer probably doesn't honour the way a real GPU would. I want one rule for both paths: after a presentation, only the frame just presented may be undrawn. Calling glFinish on every present would meet that rule, but it stops drawing from overlapping the next frame's work. So I'm adding a FrameQueue member that both presentation paths notify. It probably fences each frame and waits on the previous fence, which is why glFenceSync, glClientWaitSync, glDeleteSync and glFlush join the GL loader. Any sync objects it still holds have to be released in Shutdown, but only if the device was initialized.

The test should exercise both EndScene and PresentAtOnce. It draws a heavy frame, places a fence after it, presents, then draws and presents one more frame. At that point the earlier fence must already be signalled. I also need to update the header comment, which still says "a few" frames may be queued.